When a font line is read, its font name is copied into every text and dimension that follows it. A file with a very long font name followed by many texts therefore pays for that name again with each record, so memory use can grow far beyond the size of the file. Each font line should be stored once and shared by every record that takes it. Records must still behave like independent values when they are copied or given another font.

As I read it, each TJwwEntText probably carries its own copy of the current font name in `fo`. This covers texts read from "ch" and "cz" lines, and the text inside a dimension. So a 100,000-character font name costs that much again for every text until the next "cn" line. This matters because I am making loading survive running out of memory: a small file should not be able to multiply its own size like this. I want `fo` to hold a shared, immutable string. The reader keeps the last font it read and hands that same string to each new record. A record copy then shares it, and assigning a new font to one record rebinds only that record. I prefer this to keeping fonts in a table indexed from each record. A table would need its own lifetime handling in DataFree and DataInit, and records copied between models would lose their fonts. `fo` should still compare equal to plain strings and expose size, so existing callers keep working.

The test should feed one long font, then a "ch" text, a "cz" text, and a dimension ending in "cs". It should check that all three point at the same character data. It should then switch to "cn$Other" and check that the next text reads "Other". Finally it should copy a record, reassign the copy's font, and confirm the original still has the full length.